Split puts no cap on how many pieces it produces. A cell made of nothing but delimiters can ask for an array bigger than a row may hold, which then fans out into a million-plus spawned rows or an oversized allocation. Such a row should fail on its own, with an error that names the rule and the size, while the rows around it are still written.

Today the Split rule counts the delimiters in a std::uint32_t, starting from 1, and then calls ValueArray::create with that count. Nothing bounds the count, so a single cell can demand an arbitrarily large array, and spawning then turns each element into a row. The structural support header already offers createBlock(capacity, ruleName). Its comment says it fails the row with a RuntimeMapError before allocating anything when the capacity goes past the cap. Routing Split through it, with "Split" as the rule name, gives the same refusal and message that the other array-building rules use. That beats adding a separate check inside Split.

The count should be a std::uint64_t, and so should the loop index, so that an enormous cell cannot wrap the counter before the cap sees it. The bound matters at the edge. A cell of 999,999 semicolons gives exactly 1,000,000 pieces and must still succeed. A cell of 1,000,000 semicolons must fail with "`Split': the result would hold 1000001 elements, more than the 1000000 an array may hold in one row". I also want a run-level test showing that the rows on either side are still loaded and that only the bad row is refused.